The run's CSV and JSON exports (run.csv, run.json) are written with default permissions, so on a shared machine other users can read them. The record's other files are already owner-only. These exports should match, and a test should keep it that way.

In this test a run is stopped early, and then run.csv and run.json are opened from the output directory. The test checks that the CSV header starts with "second,sent,received" and that the JSON carries "partial": true. Nothing checks who can read those files. Since the record's other files are owner-only, these two exports probably come from a separate write path that never restricts permissions. The writer still needs a look. The include of common/atomic_file.h elsewhere suggests a shared helper is available for creating owner-only files, which would be better than a separate chmod after each write.

The test should fail if either group or other read permission is set on either file. I loop over both QFile objects and compare the masked permissions with an empty set, so group or world write bits are not tested here. The files must keep the right content after the writing code changes. That is why the header and "partial" checks stay. On platforms that do not map permissions this way the comparison may need a look.